When a chat file has a run of several empty lines, in the log or in the diagram store, it does not read back the same after a save. Each read and save turns only part of the run into separators or collapses it only part way, so the text grows every time the file is opened and saved. A fuzz target found this. Every empty line in a run should become a separator on the first read. A file written once should then read back and write out to exactly the same text.

ChatLogFromFileText turns each "\r\n\r\n" in logText into a line break plus SeparatorLine() with ReplaceAll. ChatFileText collapses each "\r\n\r\n" in the diagram store to a single kCrLf the same way. ReplaceAll probably resumes its search after the text it just inserted. In the log, the line break that ends a separator is then never paired with the empty line after it, so a run of empty lines keeps some blank lines, and the next read turns those into more separators. In the store, a run of three or more line breaks shrinks by only part of its length per write. That is why the text changes on each pass instead of settling.

I'll replace both calls with explicit loops and not change ReplaceAll, which other callers probably rely on. In the store, I erase two characters and search again from the same spot, so a whole run collapses to one line break. In the log, I resume the search at the line break that ends the separator just inserted (at + separator.size() - 2), so the next empty line still matches. Each search starts at or past the point of the last edit, so both loops end.

The test should check that three empty lines between two entries read as three separators. It should also check that a file written once writes back unchanged after another read, and that a store with a marker before the first entry round-trips the same way.